VirtualFree with MEM_DECOMMIT currently needs an explicit size. Callers should also be able to pass dwSize 0 with a reservation's base address and have the whole reservation decommitted, as Windows allows. The header comment should document that usage.

Today VirtualFree with MEM_DECOMMIT goes straight to InsideReservation with the caller's dwSize. A zero size does not describe the region, so decommitting a whole reservation means the caller has to remember its length. MEM_RELEASE already takes dwSize 0 plus the base address. Making MEM_DECOMMIT accept the same form keeps the two consistent. I look up the base in Reservations(). If it is not a reservation's start, I fail with ERROR_INVALID_PARAMETER. Otherwise I take the stored length and then fall through to the usual range check, so both paths share the same decommit code.

Only the base address qualifies. An address inside a reservation with size 0 is still rejected. The header comment next to VirtualAlloc/VirtualFree needs one more clause saying so.

A test should pin down several cases:
- Commit part of a reservation, decommit it with size 0 at the base, and confirm the call succeeds.
- Check that the same range can be committed again afterwards and comes back zeroed.
- Confirm that a non-base address with size 0 fails with ERROR_INVALID_PARAMETER.